The VELA instrument window gives no running account of what happened. After a download, save or connect there is no record of what the last command did or when, and nothing says which port and instrument the window is online with. Buttons carry no hint of their Alt shortcuts. The window is also fixed to the template's layout: it neither fits a smaller screen nor uses extra room when enlarged. I want a status line that shows the last command with a timestamp and the online instrument, tooltips that name each button's Alt key, and a window that scales sensibly.

Today CVELADlg builds its controls from the dialog template into m_client. The only additions it makes are its notices, through BuildNotices and UpdateNotices. The connect button's tooltip is empty while offline, and an existing test pins exactly that. No widget reports a command's outcome, so a user who downloads to COM3 and then saves a file cannot tell afterwards which step ran last or whether it went through.

For the status line I will add two labels, IDC_STATUS and IDC_STATUS_ONLINE, next to the template's controls. They get the IDs the template does not use after IDC_FIXED_OUTPUT. SetStatus takes a message ID and its string arguments and appends the current time as the last insert. Because the time goes through FormatMessageId, translations keep the ordering in the resource text rather than in code. I will not format strings ad hoc in each command. The online text comes from the model's device info block plus m_connectedTo, and it is empty whenever IsOnline() is false. To know what to write, I need m_lastPort for one-shot commands like download and m_connectedTo for a live connection. PortText turns a port number into the COM name. The commands in vela_dlg_commands.cpp still need a look so that each success path calls SetStatus.

For the tips, I want one table mapping button IDs to their Alt letters. The six utility slots take the Alt keys 1 to 6. The caption is taken from the button's current text with the ampersand stripped, so a tip follows the language and the Connect/Disconnect toggle. The utility captions also change with the selected block, so UpdateKeyTips must run after any relabel. An empty caption gives an empty tip, which keeps hidden utility slots from showing stale text. When online, the Connect tip gains a line naming the port.

Sizing is where I have to choose. The template places controls in absolute positions, so I will not impose Qt layouts. Instead I will record each widget's base geometry in m_baseGeometry and the overall m_baseSize, and treat the template size as the minimum. Relayout then stretches controls from those base rectangles. A QScrollArea wraps the client so a screen smaller than BaseSize still reaches every control, and FitToScreen clamps the first show. CMeterCtrl gets its own resizeEvent that gives extra height to the meter and keeps the value and unit below it. SaveWindowSize persists what the user chose, and m_sized prevents the saved size from being overwritten before the window is first sized. An eventFilter catches resizes of the client.

Tests should check that after a download the status starts "Downloaded to <port>, " and ends with an HH:mm:ss time, that a save names the file, and that after a connect the online text contains the port and the device info fields. The offline connect tooltip test changes to "Connect (Alt+C)". Another test checks a utility slot's tip after SelectBlock(1).